Printing a message needs a dependable way to fetch its contents from the loaded log set. When several log files are open, the shared reader is left holding the last one loaded, yet a message printed from an earlier file must still come from that file, with its title, number, padded sender name, sender ID, date, time and body lines intact. Placeholder entries for missing parents, and "no message", should simply yield nothing without bothering the user. If a message's file has vanished from disk, the user should get one clear "cannot open" warning that names the file's path.

The print tests so far cover only the layout side: LayoutPrintJob splits a message into lines and pages, but nothing pins how a PrintMessage gets filled from a node of a LogSet. The risk I want to guard against is that the LogSet shares one zuLogFile reader. After OpenFiles({a, b}) that reader is positioned on b, so any code that assumes "the reader holds the right file" would read a's message from the wrong place. ReadPrintMessage has to resolve the node's own file and read it there.

I will build a fixture with real temporary files rather than a fake reader, because the file-switching is exactly what needs exercising. File a holds two messages, the first with a custom name "FIRST" and a body of "one", a blank line and "two" with CRLF endings; file b holds one message whose parent 77 does not exist, which should give an orphan placeholder root. The FakeLogSetUi collects warnings so I can assert on them, which means bringing in its header and the filesystem header for deleting a file.

The first test asks for set[0][0] and checks every field: Title "T1", Number 1, SenderName padded to "FIRST" plus spaces out to sixteen characters, SenderID, Date "96/05/17", Time "21:05", and the body split into three lines with the trailing CRLF producing no empty fourth line. No warning may appear. The second test passes the placeholder from OrphanRoots() and NoNode; both must return false and stay silent, since a placeholder has no file to read and failing loudly there would be noise. The third removes a from disk after loading and expects false plus exactly one warning, Message::CannotOpen paired with a's path, so the user knows which file went missing.

Separately, the dump tool's argument parser is getting a fix so a search text starting with a single dash is taken as a positional; that lives in other files and does not touch these tests.